While the emulation runs, Alt does not work the menus the way it should. Alt plus a menu's underlined letter never opens that menu, because the machine swallows the letter. In full screen the hidden menu bar is only toggled by a separate Alt handler, so the same Alt press cannot then go on into the menus. Without a window manager, the window never gets the keyboard, so Alt cannot reach the menu bar at all. Alt should always reach the menus.

Today the key filter lets Alt, Caps Lock and Num Lock pass on and records them in Held. Every other key but the window's own WindowKey goes to the machine, and its ShortcutOverride is accepted so no window shortcut fires. So with Alt held, a menu mnemonic letter is taken by the machine. The machine has no Alt key, so I can let every key pass while Alt is down. I judge that by the event's AltModifier or by a VkMenu entry in Held, because the modifier flag may not be set yet when the key arrives.

One exception: the release of a key the machine already has down (it is in Held) must still reach the machine, or that key sticks. For full screen, the form's keyPressEvent toggle comes too late. It flips the bar on each press and never lets the same Alt work the menus. Instead I give the filter an OnAltDown callback and fire it on Alt's ShortcutOverride, which is the first event Qt sends. I fire it only when the event is not an auto-repeat and the key is not yet in Held. The form uses the callback to show the bar, and hides it again when the menu loop ends. Alt tapped alone puts focus on the menu bar, so I probably need to follow focusChanged to pause the emulation for that as well. At startup the form should call activateWindow and give the picture focus.

The xvfb test, which runs with no window manager, should pin this down. The picture gets focus on its own. An Alt press and release then moves focus to the menu bar, and the machine pauses.